While this thread is in the middle of an exchange on the command link, a message handler can run on the same thread. Because the link lock is recursive, that handler's command goes through and starts a second exchange inside the first. Such nested calls should be refused at once so that exchanges never interleave. The same should hold during longer line-busy stretches such as a picture transfer or a change of the line's settings.

Today LockLink just waits on linkLock_ through WaitHandlePumping. That wait probably pumps messages, and TransactLocked may well pump too. Either way, a handler for something like WM_DECKSTATUS can run while the thread is mid-exchange. Since the lock is recursive for the owning thread, the handler gets the link and sends its own frame under the first one. I will keep a per-thread depth, inExchange, in ThreadState. TransactLocked raises it for the length of the exchange. LockLink refuses immediately when the depth is nonzero instead of waiting. A sequence's own LockLink calls made between exchanges stay recursive. Transact probably takes the link through LockLink, so it is refused as well. That still needs a check.

Some busy stretches are not a single exchange, such as a picture transfer or a switch of the line's settings. For these, Occupy takes the link and raises the depth, and Release lowers it before unlocking. If Occupy cannot get the link it leaves the depth alone. InExchange lets callers test the state. One consequence is that the occupying thread's own LockLink calls are also refused until Release, so the callers of Occupy need a look. A test should run a host window whose WM_DECKSTATUS handler issues a command during an exchange against the simulated deck. It should check that the command fails at once and that the outer exchange completes normally.